The comparison dialog (permutation tests and rarefaction of specimens) checks its answers by gluing them into a whole script line and parsing that. Stray text in a field can then read as another option. Each answer should be checked exactly as the script reads that one option, with the same limits and messages. The dialog should hand back one runnable step.

Right now `ComparisonDialog::accept` builds a string such as "metric=pv permutations=" plus the count, or adds draws and sizes, and feeds it to `parseCompareDisparityLine` or `parseRarefySpecimensLine`. The count is only trimmed and stripped of commas, so inner spaces survive. A count like "100 metric=sv" would be split by the line parser into an extra key. The dialog would then accept something the field never meant. It also keeps two optionals, `tests_` and `rarefaction_`, which callers must pick between.

I'll pull the per-option readers out of the script-line code: `comparedMetricNamed`, `permutationsOption` (1 to 10,000,000), `drawsOption` (40 to 100,000) and `sizesOption` ("all" or a list). The line parsers will call them too, so the bounds and messages stay shared. The dialog builds a `CompareDisparityRequest` or a `RarefySpecimensRequest` directly and stores it as one `std::optional<Step>`. WindowSteps then passes that step to `runExplorerStep`. The metric comes from combo data, so falling back to Procrustes variance should never trigger. A test should check that a count containing an extra key=value is refused, and that out-of-range values give the line's message.